The Windows-compatibility helpers, such as the UTF-8/UTF-16 converters and the wide-character file functions (CopyFileW, _wremove, _wstat64i32, GetModuleFileNameW), sit in the global namespace. There they can clash with real platform or library declarations of the same names. They should be grouped in their own namespace, and every caller, including the XML formatting code and the tests, should still build and behave the same.

Right now the XML formatting helpers call DecodeUtf8 and EncodeUtf8 unqualified. Wide() decodes node text and throws SBException when the text is not valid UTF-8. FormatText re-encodes the content when a hook changes it, and NewText encodes before calling xmlNewDocText. Because the shims are global, any header that declares the same Win32 or CRT name, or a differently-typed one, probably leads to ambiguity or silent overload mixing. So I am moving the shims into a namespace called win.

I want every call site to qualify the names explicitly. A using-directive would bring back exactly the collision I am trying to avoid. That means this file, the string utilities, the signing and upload code, the working-copy removal, and the tests all need updating. The stat struct is the one tricky case: it becomes win::_stat64i32, so the elaborated "struct" form goes away. Behaviour must not change. The existing tests should pin that down: round-trip encoding, invalid input being refused, the CopyFileW errno cases, _wremove on files versus folders, and the 32-bit size overflow. They all have to pass unchanged apart from the qualification.